The verify command opens the uscite database only for reading, yet nothing stops `--out` or `--csv` from naming that same file. A typo, or a path that reaches it by another spelling or through a symlink, makes the run overwrite the rows it was checking. Such a path should be rejected at option parsing with a clear error naming the option, e.g. "--out non può essere il file delle uscite.". The progress line has a related flaw: its rows per second and remaining seconds are measured from when the line first appears, not from when the replay began, so the estimates are misleading.

`readJob` already rejects an empty `--db`, `--out` or `--csv`, but it never compares the output paths with the database. Writing goes through `writeCsv` and probably a `QSaveFile`, so pointing an output at the database replaces the file the rows came from. I want the check in `readJob`, right after the empty-value loop. That way the run fails before anything is read, with the same `*error` / `return false` path the other option errors use.

Comparing raw strings would miss `./dati.mdb`, absolute paths and symlinks. So I resolve `job.dbPath` with `QFileInfo::canonicalFilePath()` once. For each of `out` and `csv` that is set, I make the value absolute against `QDir::current()` and canonicalise it too. canonicalFilePath returns an empty string for a file that does not exist, which gives the edge cases for free. A new output file never matches. If the database itself is missing, `database` is empty and I skip the check, leaving the missing database to be reported where it is opened. `--csv -` for standard output becomes a path ending in `-` in the current directory, which normally does not exist and so never matches. The `isSet` test must stay in the condition, because an unset option's empty value would otherwise resolve to the current directory. Hard links to the same file would still slip through; canonical paths cannot see them, and I accept that.

The second issue is `Progress`. Today `total` is a public atomic that the worker sets once the rows are read. The timer lives inside `run`, and `show` is passed elapsed seconds. The replay start is recorded lazily, on the first `show` call that sees a nonzero total. That only happens when stderr is a terminal and at least a second has passed, and at most every 250 ms. So the rate baseline lags the real start of the replay, and rows done before then count only as the offset `replayDone_`. I will move the clock into the class, start it in the constructor, and replace the public `total` with `startReplay(total)`. That call stamps `replayStartMs_` from the clock and then stores `total_`. The rate becomes all rows done divided by the seconds since that stamp, and no optional or baseline count is needed. Both new members are atomics, since the worker writes them and the waiting thread reads them. Storing the start before the total, and loading the total first in `show`, means a nonzero total always comes with a valid start. While the total is still zero the line just says "Lettura delle uscite…" without seconds; the seconds it showed before counted from a clock that no longer fits the new meaning. The one-second threshold before anything is drawn now counts from construction, which is about when `run` begins.

The only caller to adjust is `runVerify`. It assigns `progress.total = std::max<qint64>(count, 1) * qint64(job.settings.size())`, and that becomes a `startReplay` call with the same value. `progress.done` stays public and is still handed to `verifyAll` as before. I also need `<QFileInfo>`, and I should check whether `<optional>` is still used elsewhere in the file before dropping it.

For tests, the bad-options table should get a row running with `--out ./dati.mdb` and expecting exactly "--out non può essere il file delle uscite.". Using a relative spelling pins down that the comparison is by canonical path, not by text. A `--csv` variant would be cheap to add as well. The progress display writes only to a terminal, so it is hard to test automatically. The existing verify runs just need to keep passing, which shows the `startReplay` call did not disturb `done` or the results.